The headless runner tests start the executable without naming a game, so they run against the built demo itself. Whatever those tests do, such as saving or writing read marks, lands in the game a player later runs. The tests should play a clean, throwaway copy of the demo that starts with no saves and is discarded with the test's temporary folder.

Today PlaysTheDemoAndWritesScreenshots and CloseWithCancelKeepsPlayingAndOkEnds call RunVelmora with only --headless, --events, --trace and, in the first, --settings. That makes the executable open its default game, which is probably the built demo. The story-run and demo-window tests are moving to a shared helper, test::CopyDemo. It copies VELMORA_DEMO_DIR into the test's TempDir and deletes the save folder, save0.dat, its lock file and kaiso.dat, so every run starts fresh. These two tests should use that helper too.

I considered pointing --game at VELMORA_DEMO_DIR directly, the way the story test used to, but that still writes into the real game. So I pass "--game " + test::CopyDemo(dir) right after --headless and keep the other arguments as they are. Because the copy sits inside dir, it is removed along with the screenshot and trace files. What the tests check stays the same: the return code is 0, the screenshot is readable, and the trace shows that cancel keeps the game going.